Whole-image encoders such as the new WebP writer promise that when their output cannot grow they stop with out of memory, and that the sink keeps what was appended before. Nothing lets tests reach that failure without exhausting real memory. Tests need a byte sink that can be told to refuse past a size.

Today ByteSink only grows. Append reallocates whenever n exceeds the spare capacity and fails only when realloc fails, so a test cannot make an encoder's output stop at a chosen point. The WebP writer's contract says that when `out` cannot grow it fails with out of memory and `out` holds what came before, and that needs to be pinned down. I add an explicit constructor that takes a byte limit, with the default limit set to SIZE_MAX so existing sinks behave as before. Append then checks `n > max_size_ - size_` before it looks at capacity. This comparison cannot overflow because size_ never goes past max_size_. On refusal it records the same out-of-memory status that a failed realloc gives. That way the test sees the exact failure a real allocation failure would produce, and nothing is faked at the encoder level.

Because failure_ is sticky, every later Append returns that failure too. A test should cap the sink below the size of a full encode and expect OutOfMemory from EncodeWebp. It should also check that the bytes already held are the earlier appends, unchanged. A further test should check that an Append landing exactly on the cap still succeeds.